When a scene rewrite is killed between its renames, the next run puts the pair back without checking whether a place was changed in the meantime. A file the user put there, an edited picture or a link could be overwritten or removed. Only what the interrupted run made should be put back, anything else left as it stands, and the user told which places were left.

Today `main` calls `dataset::restoreFilesTogether` on the folder. It prints its problems and stops, or reports how many sets it put back. Then `LLKFRemoveWriteLeftoversIn` clears the hidden files and the count is reported. The trouble is in the put-back. It trusts the journal blindly. A place the user filled or changed after the kill gets the second name renamed over it, or gets emptied. The fix belongs in the restore: the journal records a mark of each file the run made, and a place is touched only if it still holds that file or the old one. Otherwise it is passed over, with a line saying so, and the restore probably clears files of its own as well.

Here, `main` prints each line from `restored.left` on stdout, one per line. It prints them before the problems check, so they appear even when the run stops. I also add `restored.removed` to the leftovers count, so the single "removed … unfinished files" message covers both. A test kills a rewrite between renames and then changes one place in several ways: a new file where none was, the picture replaced, the picture appended to, and a link. It checks that the next run prints "… was changed after a run was cut short writing it: left as it stands". It also checks that the changed file or link is kept, that the link's target is untouched, and that the pair's other file, where there was an old one, is back to the old one.